When a texture capture uses the flash, the minimum flash strobe interval is counted from when the take is armed, not from when the flash actually fires with the triggered frame. The next flash can then come too soon after the last one. A take whose frame never arrives also leaves the timing unclear. The interval should run from the real end of each take.

Today takeFlashSlot waits on the flash gate and then calls restartFlashInterval at once, so the interval starts when the take is armed. In the texture path the flash fires at the hardware trigger pulse, when the armed frame comes, possibly much later than the arming. Because of that gap the next take's wait is measured from the wrong moment. I want the interval to count from the take's end. Normally that is when snapshotCallback delivers the armed frame. If the caller gives up on the take, it ends at that point instead.

I am replacing takeFlashSlot in the grabber header with beginFlashTake, armFlashTake and endFlashTake, plus three pieces of state under armMutex: flashTakeOpen, flashTakeArmed and flashTakeInterval. The interval is captured when the take begins, so a later parameter change does not shift a take already in flight. There are several edge cases. A take still open from an earlier arming is disarmed and treated as failed, and its interval is started. disarm clears flashTakeArmed, so a stray frame does not end the take. armFlashTake only marks the take armed if one is open. Without a flash interval, beginFlashTake still returns true. The caller, probably the cwCapture path, has to call armFlashTake between resetting the event and the arming. Tests should check that the interval starts at frame arrival and that a stale open take gets abandoned.